Entry declarations now describe their table columns inside each field, and no longer through hand-written key and value lists. The parameterized test that checks every named column exists in the table still reads the old per-declaration lists. It needs to collect those columns through the same shared mapping the dialogs use, so it stays meaningful.

The test TheDeclarationNamesWhatExists gathers the table's column names in lower case and types a valid sample into the dialog. It then collects every column the declaration names: its keyColumns plus the columns of its screenKey, values and loadKey results. It reads these straight off the declaration d. The entry declarations are moving to fields that carry their own column, written form and handed-over member, and extra fixed key columns go into moreKeyColumns. So keyColumns, screenKey, values and loadKey are probably no longer filled in by hand. Reading them would check almost nothing, or would fail to build.

I'll include the shared row-mapping header. The test will take the key columns from details::keyColumnsOf(d), and the screen key, values and load key from details::screenKeyOf, valuesOf and loadKeyOf on the dialog. The rest of the loop stays as it is. This way the test checks exactly the columns the dialogs will read and write, fixed columns like casilla included, and not a second copy that can drift out of step.